When a watched folder is deleted while files are still arriving, and the caller asks for the next changes right after each completion without pausing, the directory watch does not reliably end. A request made around the moment the watch fails can be accepted and then never end, or the failure state is read while the reader thread is writing it. Once the watch has failed, every later request should be refused, and the failure should end whichever request is pending. Otherwise a monitor whose folder disappears can hang instead of noticing.

The existing test for a deleted or renamed root waits calmly between steps. It checks that the pending request fails, and that later requests are refused and later waits time out. It never has `request` running on the watching thread at the same moment the reader thread records the failure. `directoryWatch` has `acceptsRequests() const`, which probably reads the failure without the guard the reader uses when it sets it. That allows a data race. It also allows a check-then-register gap: `request` sees no failure, the reader then fails with nothing pending, and the request is registered afterwards and never ends.

Making the flag atomic fixes the race on the flag alone, but it does not close that gap. The failure and the pending request have to be decided under one lock, so that each request either lands before the failure, and the failure ends it, or after it, and is refused. I still need to check how the reader thread hands over completions and confirm it uses that same lock.

The test needs a real second thread, so `<thread>` comes in. That thread writes 50 files into a `scratchFolder` and then resets it. Meanwhile the main thread loops on `request` and `wait(0, ...)`, counting accepted requests that have not yet completed. A refusal means the watch has ended only when no request is outstanding, because a request may be accepted while the previous completion is still waiting to be taken. A `failed` result also ends the loop. A 20-second deadline turns a hang into a failure instead of a stuck run. After joining the thread, the test expects the loop to have ended and one more request to be refused.